The program needs to ask a plain yes/no question, with "Ja" and "Nein" and no box for not asking again: whether to convert an earlier installation (string 10146). In unattended runs nobody can answer. The run should then take No, which changes nothing, and write the question and that answer to the error output the way the other prompts already do.

Prompts offers messages, the question with a "do not ask again" box, credentials, the new-version dialog and notices. It has nothing for a bare Ja/Nein question, so the conversion question at string 10146 has no natural home. I am giving Prompts a virtual yes_no(text_id) that returns true for Ja. Its default returns false, so front ends that have not implemented it answer No, and No leaves the old installation untouched. I am not reusing question() because its "not remembered" answer does not fit a question that has no box.

NonInteractivePrompts overrides yes_no so the answer is visible, not silently taken from the default. It writes table_text(text_id) followed by "not asked, no one to answer: No" and returns false, in the same style as question and credentials. I am also adding a line for it to the header comment. The test should call yes_no with strings::convert_old_installation, expect false, and check that the full German text and the "(… No)" line come last in err.